Several declarations in the user-port header run past the project's line-length limit. These are the InputBox and ChooseAlbumFileToSave declarations in the class and the matching free functions. The same overlong lines appear in the Qt port, the scripted test port and the viewport code. The header should be wrapped to the limit like the rest of the codebase, with no change in behaviour, so diffs and reviews stay readable.

In the header, the virtual InputBox and ChooseAlbumFileToSave declarations each hold two const std::string& parameters on one line. The free-function ChooseAlbumFileToSave below them does the same, and these are the lines that pass the column limit. The free InputBox and the single-parameter ChooseAlbumFileToOpen already fit, so I leave them alone. I break after the first parameter and align the second under it. That is the style the formatter uses elsewhere, for example in ScriptedUserPort. I choose that over keeping one parameter per line or shortening names, since renaming would touch every override and caller for no gain.

This is formatting only, so signatures, comments and semantics stay exactly as they are. The overrides in AppUserPort and ScriptedUserPort and their definitions get the same wrapping in the same pass, and so do the trailing-comment alignment in the test fake and the one-line bodies in the .cpp files, so the project formats consistently. No new test is needed. The existing build and test suite only need to compile and pass unchanged.